The realtime websocket's TLS connection trusts only the system's certificate store. A configured CA file, such as the emulator's certificate or a private CA, is therefore ignored there. A server that the HTTP calls accept is then refused on the realtime stream. The websocket should also trust the configured CA file.

Today SRStreamPair::open builds its client TLS context with set_default_verify_paths only. The verify mode follows validatesCertificateChain_, so with verification on, any peer signed by a CA outside the system store fails the handshake. DeviceContext now carries a TransportSecurity with an optional caFile, set through VornConfiguration or VORN_CA_FILE. HttpTransport adds that file to curl's store next to the system's, and the websocket has to match it. I read DeviceContext::shared().transportSecurity() when the context is built. The value is an immutable shared_ptr that is never empty, so I take it once and call load_verify_file with the path. I call it after the default paths so both stores apply.

I don't treat an unreadable file as an immediate error. Its error code goes to the ignored error_code, and the handshake then fails with a verification error that explains why. That is slightly different from curl's CURLE_SSL_CACERT_BADFILE, but it is acceptable. Public key pins stay on the HTTP side and are not applied here. A test should connect to a server whose certificate is signed only by the CA file, and it should succeed with the file configured and fail without it.